When a backup copy can't be made before a document is rewritten, the user only learns that the backup failed, not why. The message should give the real cause, such as a file standing where the backup folder belongs, a permission error or a full disk. That way people can fix it instead of guessing.

Today BackupFile returns a bare bool. When a plain file occupies the backup folder's path it returns false, and when the copy or rename throws it deletes the partial file and returns false, swallowing the exception. Callers like the tag updater and the full-metadata window can then only report a generic NoBackup outcome. I'll add an optional WriteOutcome* out-parameter, defaulting to nullptr, so the bool contract and any existing callers stay as they are. Every false path then fills it with backupCopy set. The exception path builds its outcome from OutcomeOfException before the cleanup of the part file runs its own try. The folder-is-a-file case gets an explicit detail naming the folder.

Callers need updating. The tag update run can return the backup outcome directly. The full-metadata path seeds a NoBackup default, because an injected backupFile callback won't fill it. The header comment should say `why` is only written on failure. Tests should check that a blocking file and a failing copy each produce backupCopy with a specific reason, and that success leaves `why` untouched.